The GNS line-key handling compares and assigns toggle states and the DIRECT page's list mode as bare 0, 1 and 2. A reader has to guess what each number means, and the only explanation is a comment beside one variable. Give these states readable names shared by every page that uses them, so the key logic documents itself. Behaviour must stay exactly the same.

In route_key the per-key toggle t moves from 0 to 1 when a list row is picked. If the key is pressed again and the list is not single, it moves to 2 and targets row + 1. Otherwise it drops back to 0 and clears gns_entry_active. Off the list, a toggle of 0 or an inactive entry returns, and a 2 selects row + 1. gnsxls_direct_page sets gns_direct_list_mode to 2 on the last page, which is the closest-airport page, and to 1 on route pages, then branches on it. I'll use the toggle names idle, first and second, defined as 0, 1 and 2 beside gns_line_toggles, with a comment saying what each step means. The DIRECT list mode gets its own pair of constants next to gns_direct_list_mode, replacing the comment there. Plain ints keep the (before + 1) % 3 stepping, ++gns_toggle and arithmetic like 2 * k + t - 1 elsewhere working unchanged. An enum class would force casts at each of those places.

The values must stay 0, 1 and 2, because other code probably relies on them numerically. The other pages that compare toggles (flyover, pilot and offset waypoint, flight plan keys) need the same replacement so no literal remains. gns_open_field takes the toggle state as an argument, so it gets the name too. A test should show that repeated key presses cycle rows exactly as before, and that the last DIRECT page still shows closest airports.